The Rotator menu can only turn the antenna to the short-path bearing or the back bearing of the location on screen, or stop it. Users also want to turn to the long path (the bearing plus 180) from the keyboard, send the rotator to a park position they pick, and turn to an azimuth they type in. They also want a place to set the park azimuth and a threshold, so that small turns are not sent at all. Today every tiny nudge reaches the rotator, which wears it out for no gain. When a turn is skipped, the status bar should say so.

Right now the header declares Turn(bool back). That covers exactly two cases, the bearing and the back bearing. Both are worked out from Home and the location on screen, and then sent through Command. The comment at the top of the header describes only those two, plus Stop and Disconnect. Nothing lets the user give an azimuth of their own, there is no stored park position, and nothing checks whether a turn is worth sending.

A third path would make a bool awkward, so I'm replacing it with an EPath enum: Bearing, BackBearing, LongPath. Turn(EPath) then only works out the azimuth and the status-bar reason when there is none. The long-path case needs its own "No long path to turn to" message. Park and the typed azimuth have no path at all, so all the sending goes into one TurnTo(double). TurnTo holds the threshold check, which means Ctrl+R, Ctrl+Shift+R, Ctrl+Shift+L, Park and the dialog all behave the same. The check compares the requested azimuth with the rotator's current position and, while it is turning, its target. CRotatorStatus gets an Azimuth() accessor, which returns nothing before the first poll and after a failed one. In that case the turn should just be sent. The distance has to be measured around the circle, so 359 and 1 are 2 degrees apart.

Settings are read through free functions, RotatorParkAzimuth and RotatorTurnThreshold. The tests can check what an accepted dialog stored, and other code can read the same values. A stored value that is missing or out of range falls back to the default. The park azimuth may be 0 to 360, and the threshold has its own maximum. Both edit boxes use the C locale and one decimal, so a decimal comma never gets in. This matches the one-decimal way bearings are written everywhere else.

The typed-azimuth dialog keeps its line edit and a problem label as members. This lets the label explain a refused text as the user types. Something like "1e2" should be rejected even though it would parse as a double. Ctrl+Shift+L must be a window-wide shortcut: it joins TurnAction and friends in the local loop, and it joins SharedActions in the main window so it also works from the other windows. The header needs forward declarations for QDoubleSpinBox and QLabel.

The tests should pin down the new menu order and the Ctrl+Shift+L shortcut. They should check the long-path message when no bearing exists, and "turning to" with the bearing plus 180 when one does. They should check that the settings defaults are 0.0 and 2.0, that accepted values round-trip through the free functions, that Park uses the stored azimuth, that the typed azimuth rejects bad text and accepts "85", and that a turn within the threshold of the target is not sent. Each test clears the two settings keys, so it starts from the defaults.